The shipped legal table has no entries for the reformed childcare aid (CMG) that is now worked out per hour. That covers the hourly cap, the reference cost, the effort rates by family size, the resources ceiling, the age limits and the shared-custody rule. Without them the program cannot estimate the aid or the family's real cost. The table test should cover these values too. Values the rules could not be checked against must show as unchecked. The test should also confirm the date each rule began.

The test keeps a `history` list of changes that mirrors the shipped table. For each key and date it checks that `inForce` returns the expected amount and a non-empty source. The aid keys now exist in the table code, from `AidHourlyCap` through `AidSharedPerParent`. They have file names such as "cmg_taux_effort_1", and the shipped file is meant to carry them. So I add their rows to `history` with the dates and amounts the file should hold. Most take effect on 2025-09-01, and the per-parent shared-custody flag takes effect on 2025-12-01.

Two new facts in the table need pinning. The first is that a `Value` is unverified when its source starts with the "NON VÉRIFIÉ" mark. I keep a separate `unverified` list in the test for effort rates 2, 3, 4 and 8, which the rules card could not confirm. For every found value I compare `verified()` against whether the key is in that list. A wrongly marked or unmarked row in the file then fails here rather than silently reaching the user. The second fact is that `Table::since` gives the date of a key's first row. It takes the last matching row, because rows are stored latest first. In the same data-driven test I look up the first `history` entry for the key with `std::find_if`, which needs `<algorithm>`. When there is one, I compare `since(key)` with its `from`.

This relies on `history` listing each key's earliest row first, or at least having the earliest entry come first for that key. That needs a look for keys that have several rows, such as the upkeep ones. Keys with no history entry skip the check instead of asserting nullopt. The test rows before a key's first date should still expect an empty value.